The C++ sources follow no single formatting style. Namespace braces sit on the same line in some places, switch cases are written on one line, and line breaks come at different widths. The same code looks different from file to file. The goal is one consistent layout across the whole project, so that reviews show real changes instead of whitespace noise. Program behaviour must stay exactly the same.

Right now the toolbar layout helpers open `namespace toolbarlayout` and the anonymous namespace with the brace on the same line. `nameOf` puts each `case` label and its `return` on one line. `key` splits a short string concatenation over two lines even though it fits on one. The other sources differ in the same ways, with mixed brace placement, one-line cases and inconsistent wrapping. I want the whole tree reformatted under one style: namespace braces on their own line, case bodies on the next line, and wrapping decided by a single column limit. This is better than touching up single spots by hand, because hand fixes drift again.

The change must stay purely whitespace. `nameOf` must still return "DockLeft", "Dock971", "DockRb" and "DockTop" for the same areas, and `key` must build the same "Toolbars/<name>/<value>" string. No test should need new assertions. The existing tests, including the scripted prompter ones that were reformatted too, should pass unchanged, and a build should confirm nothing else moved.